The Bluetooth module's firmware upload has two gaps that the tests do not yet cover. First, a module that answers every frame just inside that frame's own wait can make an upload crawl on almost without end. It should fail with the usual error once it falls well behind a reasonable pace, but the slowest working bootloaders must still finish comfortably. Second, the upload should check that each acknowledgement is the one it asked for. An acknowledgement that comes twice must not be taken for the next frame's reply or left behind for the next step to read. One carrying another frame's sub-command, including the other image kind's erase or data, must end the upload with an error.

The upload test for the module today checks that images of a few sizes arrive in summed blocks. It also checks a notification injected before block 2's acknowledgement, an echo whose byte 1 is not 0xDF, and a SoftDevice image sent after an application on the same thread. The failure table covers seven faults: ignored frames, failed writes, an unplug, an empty application and a SoftDevice that is too short. None of these exercise how long the whole upload may take. None of them check what the thread does with an acknowledgement it did not ask for.

I am adding a pace bound over the whole upload, on top of the wait each frame already has. The per-frame wait alone can't catch a module that answers every frame slowly. Shortening that wait would break slow but healthy bootloaders. So the test needs two sides. One is a 960-byte image with every report delayed 100 ms, which is the slowest working pace, against a bound of 8 with half of UploadPace::SlowestAckMs; it must still finish, and that is why the finish deadline goes to 20 s. The other is fault 8: acknowledgements 150 ms late against a bound of 4 and 30. It keeps the long per-frame deadlines, as the unplug case does, so that only the pace bound can end it. It expects error -2 with no sub-command attached.

For acknowledgements, I test the thread against the sub-command of the frame it waits for: 0x81 for the application's erase, 0x83 for its data, 0x82 for the SoftDevice erase and 0x84 for SoftDevice data. I add four renamed acknowledgements, each expecting -5 on the frame that was waiting. These are block 3 answered as 0xC3, the erase answered as 0xC1, an application block answered as SoftDevice data, and a SoftDevice erase answered as the application's. For the SoftDevice case I send Skip + 300 bytes so that a real SoftDevice image starts.

The doubled acknowledgement is the subtle one. If the thread reads one acknowledgement per frame, a duplicate shifts every later reply by one. The image could then "end" on block 6's extra reply and leave the real last one unread for the start frame to pick up. So I pin this down in two ways. In the success test, after the image finishes, a 100 ms read on the USB side must return nothing. Fault 13 doubles block 2's acknowledgement and rejects block 7 of the 300-byte image with code 5. It must report 0x83 with 5, which proves the rejection was read from the last block's own reply.

Some existing checks need adjusting. The final write-count check assumed every fault from 6 up sends nothing. The new faults do write frames, so only 6 and 7 compare against the count before sending. I also check that no frame of the other image's kind went out, since the new rows mix application and SoftDevice sub-commands.

Other files must change alongside this one. The simulated keyboard needs controls for doubling and renaming acknowledgements and for delaying them, and the thread needs a way to set its pace bound. Probably a test-wide default also has to be reset in cleanup, so that the main-window tests and the USB bootloader tests can exercise the same bound, with a crawling USB bootloader failing the same way.